The writer's header does not tell callers what its integer results mean. Some operations return 1/0, some return 1/-1, and some return a handle or -1, and nothing says which is which. Callers have to read the implementations to know how to test success. Document the result conventions in the header, including what pdfw_open_file returns and how it treats its path.

Right now the file's top comment only describes the context: one per document, and every operation checks its magic word. pdfw_open_file is declared with nothing but [[nodiscard]] int. Its neighbour's comment says it behaves "as pdfw_open_file", which refers to behaviour that is written down nowhere. The code uses several conventions. Steps that may do nothing answer 1 or 0. File open and close answer 1 or -1. Font and image creation answer a handle or -1. A resource merge is three-valued, 1, 0 or -1. The raw update's open has its own result type. A caller who tests "!= 0" on pdfw_open_file would treat -1 as success.

Unifying the return codes would be the cleaner fix, but it would touch every caller. So I am documenting what already exists. I'll put a summary at the top of the header and short notes on the declarations, each saying which convention it follows. pdfw_open_file needs its path rules spelled out: an empty path means memory and "-" means standard output. It also needs its failure cases: no context, or the file fails to open. The data-source next callbacks get the same treatment elsewhere. I should check each claim against the implementations; close's -1 especially needs a look.